When a function's result is put back into a statement as program text, any result tagged as numeric is inserted bare. That breaks for values like HEX's "0A", which the reader then takes as 0. Also, after such a result, an "&" concatenation chain is not honoured the way it is after a literal. Results should read back exactly as produced and then continue like any literal.

In AnalyseToken, a substituted value is inserted bare whenever its type_mark is "e" and is quoted otherwise. After that the code skips blanks and appends only a particle, using particle_length_at. Two problems come from this. First, a numeric-typed text that read_number does not consume fully, such as "0A", turns into a different number when it is re-read. Second, an "&" chain that follows the result is never joined, while it is joined after an ordinary literal.

I plan to keep the text bare only when it is typed "e", is non-empty, and read_number reaches the terminating NUL. Any other text gets QuoteRaw. An empty text is quoted too, which leaves no blank argument behind. Then I hand the token to StatementReader::AmpersandChain, so it follows the same path a literal takes, chain first and then particle. This avoids copying the chain logic here. I still need to check that AmpersandChain reads from the same position p and advances it, and that it takes in the particle handling that the old code did by hand. Tests should cover HEX results like "0A" coming back as that text, a plain numeric result staying bare, and a result followed by "&" joining correctly.